Several effect classes each keep a private copy of the same two helpers. One is the editable flag mask for resolved pointer fields. The other is a lookup that returns a parent's render instance, and it is named ParentRender in some files and RenderOf in others. The trail instance, dynamic decal, particle system, static particle and definition-edit files all repeat them. The copies can drift apart, and a fix to one of them (for example, how the root or non-physical parents are treated) would have to be made in every file. I want one shared definition that all these effect objects use.

In the trail instance file, an anonymous namespace holds kPointerFlags, defined as EDITABLE_FROM_FILLDATA | EDITABLE_RESOLVED_POINTER, and a ParentRender(GObject*) helper. The helper returns nullptr when the parent is null, is the root, or is not derived from GPhysical. Otherwise it returns the GPhysical's Render. SetUpRender passes GetParent() to it, and FollowHead passes a local parent variable. GDynaDecal, GParticleSystem and GStaticParticle carry near-identical copies, one of them under the name RenderOf. GDefinitionEdit repeats the flag constant. This is plain duplication, and I want to remove it.

I plan to declare the flag mask as kResolvedPointerFlags in a shared effects header, and to declare ParentRender in a shared header as well. I'll include EffectModifiers.h and EffectObjects.h at the top of each file other than GDefinitionEdit. Exactly which header declares which name still needs a check, but GDefinitionEdit only needs the flag constant and includes only EffectObjects.h, so the constant probably lives there. I'll make the shared ParentRender take the child object rather than the parent. Callers then write ParentRender(this), and the helper finds the parent itself. That removes the chance of a caller passing the wrong object, and it suits every call site, because each one currently passes GetParent() or a local copy of it. The other choice would be to keep the parent-taking signature and only move it. That would save nothing at the call sites and would keep two names for one thing.

The edge cases must behave as before. A null parent, a parent that is the root, and a parent that is not a GPhysical must all still give nullptr. In FollowHead the local parent is presumably taken from GetParent(), and I need to confirm that, or passing this would change which object is asked. The anonymous namespace in the trail file stays, because it still holds SamePoint. The empty namespace left in GDefinitionEdit is harmless.

Testing should confirm that the registered editable flags for pTrail, pTrailOverride and pResource still equal the old combined mask. It should also confirm that ParentRender on an object parented to the root, or to a non-physical object, returns nullptr. Under a GPhysical it should return that object's Render, so attachment still happens in SetUpRender and in FollowHead's attach-point lookup.